When the image's click handler throws, the image never reports the mouse release. Whoever listens for mouse-up then thinks the button is still held. The editor's selection, for example, keeps following the pointer after a failed click. The release should always be reported, in the same order, and the error should still surface.

Today `TImage::mouseReleaseEvent` clears `m_pressed` for the left button and maps the position with `toPicture`. It then calls `OnClick` if this was a click, and only afterwards calls `OnMouseUp`. If `OnClick` throws, `OnMouseUp` is skipped. In the editor, the click handler runs `pCopiarImagem`, which opens a save dialog and can probably fail. The mouse-up handler is what sets `isMouseDown = false`. So a failed copy would probably leave later mouse moves redrawing the selection rectangle.

I could move the `OnMouseUp` call before `OnClick`, but that changes the order listeners see. A try/catch with rethrow would duplicate the call. I'd rather use a small local guard whose destructor fires `OnMouseUp` with the button, modifiers and picture coordinates. That keeps the order and still lets the exception propagate. One edge case: if `OnMouseUp` itself threw, the program would terminate because the guard's destructor is implicitly noexcept, so that handler should not throw. A test should install an `OnClick` that throws and send a press and a release. It should check that the exception escapes and that `OnMouseUp` still receives the right button and mapped coordinates.